The clip-matching tool only checks captures taken with SDL's disk driver, and it converts clips into the device format with SDL's own one-piece converter. The game's sound output is moving beyond talking to the sound device through SDL, so a capture recorded with parecord from a sound server's sink should be checkable too. For that to work, the tool has to expect clips converted exactly as every game output now converts them. Otherwise it reports mismatches that are not real. Both kinds of capture share the format the tool already expects: 44100 Hz, two channels, 16-bit little-endian samples.

Right now InDeviceFormat in the matcher builds an SDL_AudioCVT from the wave's format (AUDIO_U8 for 8-bit, otherwise AUDIO_S16LSB) to AUDIO_S16LSB at kChannels and kRate. It runs SDL_ConvertAudio over a buffer enlarged by len_mult and trims the result to whole frames. That mirrors what the SDL sound output does. The tool is only correct as long as the game converts clips the same way, sample for sample.

The game's SDL output now converts through a shared ToStereo16(wave, kDeviceRate) so that every output converts the same way. The matcher must make the same call. If it kept SDL's converter, any resampling difference would turn a correct capture into a failure. The direct alternative is to keep SDL here and rely on it agreeing with ToStereo16, but that defeats the point: the reference the tool compares against should be the game's own conversion. This also removes the tool's SDL include and, probably, its SDL link dependency. It also removes the failure path: InDeviceFormat no longer returns std::nullopt for a conversion error. The optional return type probably stays for now so that callers keep working. I convert the byte vector to samples with size/2 as before, assuming ToStereo16 returns whole stereo frames.

Edge cases: a clip that is already 44100 Hz stereo 16-bit should pass through unchanged. 8-bit and mono clips depend entirely on ToStereo16's rules, so the tool inherits them. The header comment needs rewording, because captures can now come from parecord on a sound server's sink, and the conversion is described as the outputs' conversion rather than SDL's.

A test should export the clips, run them through the tool against a capture produced from ToStereo16 output, and expect exit status 0. Non-device-format clips (8-bit, mono, other rates) should be included so the shared conversion is actually exercised. A truncated clip or an extra clip should still give exit status 1.